The temporary-folder helper lives inside the test support code, tied to the test environment. The SIP peer helpers, which are moving to their own place and gaining a STUN server, need it without pulling in the whole test environment. The helper should become a standalone piece that both can share, with unchanged behaviour.

Right now TempDir is declared in the test environment header and defined in its source file. The constructor builds an "orvanta-test-XXXXXX" pattern under the system temporary folder and calls mkdtemp, throwing a runtime_error if that fails. The destructor calls remove_all and ignores the error_code. The SIP peers include the test environment header only to get this class. Now that the peers are moving to a peers directory, and StunServer keeps a TempDir member for coturn's pidfile and userdb, that dependency points the wrong way. So I'm moving the class into its own peers/TempDir header and a matching source file.

The test environment header will include the new header, so existing tests keep compiling without edits. This source file then sheds the TempDir code along with its now-unused <stdexcept> and <unistd.h> includes. The behaviour should stay exactly the same: the class is non-copyable, path() and operator/ work as before, the folder is created fresh, and it is removed on destruction. The build files still need checking so the new source is compiled into the peers target. A simple test should confirm that the folder exists while the object is alive and is gone after it is destroyed.